Today the map grid has only one way of editing. It is a fixed mouse mapping: left paints up, Shift+left paints down, Ctrl+left places a flag, right clears. No tool is visible anywhere in the window, and the route between flags cannot be seen or reversed from the window. Users want tools they can pick from the toolbar or by a single letter, with the active tool shown in the status line and a short hint when they switch. They also want a toggle that shows the route over the grid and a command that reverses the route. Some actions will be refused, and the user should see why in the status line.

MapEdit::MouseAction currently turns every press and drag straight into paintCell or placeFlag calls according to button and shift. MainForm only wires the generic toolbar buttonClicked signal, the scroll bars and related things. Nothing in the main window knows about tools, so the window offers nothing for choosing one. The grid side is moving to a set of tool objects built from a shared tool registry. MapEdit gains setTool, setRouteShown and a refused signal, and the toolbar gains toolChosen, routeShownChanged and reverseRouteClicked. MainForm is the glue, so it has to connect these signals.

On toolChosen I pass the key to MapEdit1->setTool, update the status line's tool slot through a small showActiveTool helper, and show the hint as a passing message. The helper formats the registry entry as "name (letter)". I route the label through ToolRegistry::find rather than keeping names in the form, so the registry stays the single source. An unknown key simply shows nothing. At construction I show the first registered tool's label. The toolbar checks ToolRegistry::startTool while MapEdit starts on the front entry, so I probably need to confirm that startTool is the front entry, or the label could disagree with the checked button.

routeShownChanged goes directly to MapEdit::setRouteShown. For reverse, m_document.reverseRoute() returns false when nothing changes, and I turn that into a message saying the route has fewer than two flags. MapEdit::refused goes straight to the status line. Tests should pin down three things. The status line should name the active tool after each switch. A plain tool letter typed into a focused tile box should be taken as typing. Reversing a route with fewer than two flags should leave the map unchanged.